The settle measurement decides whether the event loop is still working by how long each pass takes. On a loaded or noisy machine an idle pass can take longer than the threshold, so the wait stretches on and scheduling delays get added to a window's busy time. Idle passes should count as idle however long they take, so that settle times reflect real work.

Right now settle loops on sendPostedEvents and processEvents and times each pass. Any pass longer than 0.05 ms counts as work: it adds to busy and pushes lastWork forward. The 0.05 ms figure assumes an empty pass costs microseconds. When the OS preempts the process, an empty pass can run past it, and then scheduling noise looks like work. That inflates busy and can hold off quiet until the 30-second cap.

Raising the threshold would only move the problem. What I actually want to know is whether any event was delivered during the pass. So I'll install an application-wide event filter that counts every event and returns false, so delivery itself is unaffected. A pass counts as work only if the count changed. The filter is installed lazily once, after the application exists. One consequence is that anything that keeps delivering events, like a blinking cursor or the status bar clock and ticker, now always reads as work. The harness therefore probably needs to turn off cursor flashing and hide the status bar. A test should check that an idle window settles after quietMs, even under load, with near-zero busy time.